The main window has two rough edges. If something fails during its start-up routine, and reporting that failure itself throws, the exception escapes the constructor. The user gets no readable message and no window. Instead, the user should see the error's text, or the failure's type name when there is no text, and the window should still open. The small help button next to "Language..." also takes its icon from the current style. Some styles and platforms probably draw little or nothing there. The button should always show a clear, recognisable help symbol.

Right now the TForm1 constructor builds the controls, applies captions, sizes itself and then calls FormCreate with nothing around it. FormCreate does its own guarded error reporting. But if that reporting fails, or anything else escapes, the exception leaves the constructor and the window is never made. I want FormCreate wrapped in a catch-all. It should hand the current exception to the application-level display in TunewagonApplication, which is why this file now includes its header. Using that one path, rather than a local QMessageBox with its own wording, keeps the behaviour the same as other unexpected failures. That path shows the what() text for standard exceptions and the type name for anything else. After showing, the constructor simply returns, so the window still exists and the event loop goes on.

The help button BitBtn1 uses style()->standardIcon(QStyle::SP_DialogHelpButton). Whether that yields a visible image depends on the active style, and I suspect some styles give an empty or unfitting icon. Rather than look for another standard pixmap that might have the same problem, I will paint one in code. It is a 32×32 transparent pixmap with an antialiased blue disc, a radial gradient, a darker outline and a bold white "?" centred in it. The button keeps its 16×16 icon size, so Qt scales the larger pixmap down, which should also stay crisp on denser screens. After this, QStyle is no longer needed here, and QPainter and QPixmap are.

There are a few edge cases. The "?" depends on the default font having the glyph, which is very likely. The disc is drawn inside a 2-pixel margin so the 1.5-wide pen is not clipped. In the constructor, catch (...) must cover exceptions that do not derive from std::exception. Because it simply calls the application's handler, that handler has to work from inside a catch block, with the exception still current.

The application's handler is pinned by its own test. It should check that a std::runtime_error shows its text, that a non-standard type shows its name, and that the loop keeps running. For this window, I would check that BitBtn1's icon is not null, and, if FormCreate can be made to fail, that constructing TForm1 still succeeds after the message box is dismissed.